The stream tests judge the rate implied by the slope of the ASIO time info's system time against the sample position, and they require it to be within 0.1 % of the stated rate. The simulated card's clock is a thread on the host, though. When the host is loaded, or when a fault switch holds that thread, the stamps drift off a straight line. Today the check is switched off by hand for the clock-hold test and can fail spuriously on a busy machine. The tolerance should instead follow how far behind the card's clock actually ran, so the check always runs and stays meaningful.

Today `StreamAndJudge` reads seven fields from the report's "systime" line. Those are the switches, steps back, ahead of timeGetTime, p50 and max behind, the count more than 2 ms behind, and the slope rate. It then checks that the slope rate divided by the rate is within 0.001 of 1, but only when the `cardKeepsTime` argument is true. The clock-hold test passes false and skips that check entirely. Every other test assumes the card's clock never lags, which is false whenever the host is loaded, because the clock thread can be held back like any other thread of the host.

The real cause is that the stamps follow the simulated card. When the clock thread falls behind the wall clock by some lag e(t), the stamps carry that lag. A least-squares slope over a stretch of D seconds moves by at most 6/D² times the integral of e. If I know the lag's integral and the span, I can widen the tolerance by exactly that amount. I don't want a blanket exemption, and I don't want a guessed larger tolerance. A fixed looser bound would hide real rate errors on a quiet host and might still fail on a very loaded one. The per-run bound keeps the 0.1 % where nothing lagged.

Two inputs are needed, and both come from other parts of the project. The clock thread is changing to add `clockBehindMeanUs` to each per-second line of the machine's counts file. That value is the mean lag over that second, so summing the lines divided by 1e6 gives the lag's integral in seconds squared, because each line covers a second. The report's "systime" line is also gaining an eighth field: the seconds from the first switch's system time to the last's. That field gives D. So I read eight fields and expect the sscanf to return 8.

In the test I open "QvSim stream counts.txt" in the run folder and scan each line for " clockBehindMeanUs ". I parse the number after it with atof, and I count how many lines carried it. Lines without the key are skipped. The bound is 0.001 plus 6·lagArea/spanS², and the extra term is zero if spanS is not positive so the division cannot blow up. I also expect spanS > 0 and at least one lag line. A missing counts file, or a span of zero, would quietly reduce the check to the old fixed tolerance, and the test should fail loudly instead. The printed line gains the span, the bound, and the mean lag in milliseconds (lagArea over the line count, guarding against zero lines), so a failure shows why the bound was what it was.

With the bound adaptive, `cardKeepsTime` has no remaining use. I drop the parameter and the clock-hold test's `false` argument, and that test now checks the slope as well. The doc comment above `StreamAndJudge` changes to explain the lag, where it comes from, and how it widens the bound.

The tests should pin down a few things. The slope check runs in every stream test, including the one with ClockHold=2000. The tolerance stays 0.1 % when the counts file reports no lag. The report's line parses with its new eighth field. The counts file is read from the run folder the test prepared. I should also check that the counts file's name matches what the machine writes there, since I am assuming it rather than having confirmed it.